Every place that builds a CSRTM terrain store passes a bare 9 as the tile count. That includes the main window, the command-line terrain map and coverage commands, the radial worker, the benchmarks and many tests. Nothing says what the 9 means, and each copy could drift from the others. Changing the cache size would mean hunting down every literal. Callers should say by name that they want the store's standard number of tiles. The value should live in one place next to the class, so the application, tools and tests all stay in step.

Right now each caller writes CSRTM store(9, dir) or std::make_unique<CSRTM>(9, directory). In this test file the pattern sits in the known-places test, the nearest-sample test, the interpolation test, and twice in the zipped-copy comparison. The 9 is presumably how many tiles the store keeps at once. Nothing in the call tells the reader that, and nothing ties the copies together. The root cause is that this number is a property of the store, yet every caller restates it.

I'll give CSRTM a public static constant, kTilesPerStore, holding the same value of 9. Every call site then passes CSRTM::kTilesPerStore. I considered a default argument or a one-argument constructor, which would hide the count entirely. Keeping the explicit first parameter leaves the constructor signature alone, though. Any caller that really needs a different count can still pass one, and the change stays a pure rename of a literal with no behavioural difference. The header needs the constant declared. After that, everything that constructs a store needs the same edit: the main form's terrain initialisation, the terrain-map and coverage commands, the radial worker's tool cache, the benchmarks, and the GUI and command tests. Two of the benchmarks refer to it fully qualified as kestrova::CSRTM::kTilesPerStore.

Since the value stays 9, the existing tests should pass unchanged. That is itself the check that nothing moved. The zipped-versus-plain comparison matters most here, because it builds two stores side by side and expects identical heights. A short static check that kTilesPerStore is positive could also pin the constant down.